When a defaults suite file is rewritten, its permissions probably do not survive: the file afterwards carries whatever mode the replacement was made with, not the one it had. A file someone made private should stay private, and a file the defaults create should be readable by all (0644), like the daemon's own files.

The defaults code probably saves by writing a fresh replacement and putting it in place of the old file. If so, the result takes its mode from how the replacement was created rather than from the file it replaces, so a chmod to 0600 or 0664 is silently undone on the next set. Making every rewrite use one fixed mode would not help, because it would still override the owner's choice. Instead I want to read the existing file's mode before writing and give the replacement that same mode before it takes the file's place. When there is no existing file, I want to give the new one 0644 explicitly, probably so the process umask cannot change it.

The test creates the suite with setObjectForKey and checks for 0644. It then goes through 0600, 0640 and 0664: it chmods the file, sets the key "mode" again, and checks that the mode on disk is unchanged, comparing only the 07777 bits. Finally it checks that the file still holds exactly two keys, so the repeated rewrites have not lost or duplicated anything.